Finding elements with a selector the driver cannot use gives the wrong error. An unsupported CSS selector is reported as "invalid argument", and a malformed XPath (unclosed quote, unbalanced brackets, empty predicate, a trailing "/") is passed to the agent anyway, failing in some unclear way. WebDriver clients expect the "invalid selector" error in both cases, and test suites check for it. These bad selectors should be turned away up front with that error and a message naming the selector. Building a find request from a strategy and value should also be usable by other commands, not only Find Element(s).

Today `findRequest` takes the whole `CommandContext` and reads "using" and "value" itself. For "css selector" it rewrites the value with `cssLocator`. When that fails it throws `ErrorCode::invalidArgument` saying the selector "is not supported". For "xpath" there is no check: the text goes into a "findelements" request as it is. So a broken XPath is only caught, if ever, by the agent, and the client never gets the error the spec names for it. An "invalid selector" code is being added to `ErrorCode` alongside `invalidElementState`, so both paths can now report it.

I will change `findRequest` to take the strategy and value as strings and move it out of the anonymous namespace, closing and reopening the namespace around it. That lets other code build the same request, probably through `AgentQueries.h`, which I include here; I still need to check that the header declares it with this signature. `find` passes `context.stringParameter("using")` and `"value"` explicitly. The CSS failure becomes `invalidSelector`, with the message saying the selector "cannot be used" and listing the forms that work.

For XPath I want a cheap well-formedness check, not a parser. The agent does the real evaluation; my job is to catch text that no parser could accept. The check rejects an empty or whitespace-only string, and one whose last non-blank character is one of `/\[(@|=,`. It tracks quotes so that brackets inside string literals are ignored. It requires `[`/`]` and `(`/`)` to match as a stack, fails on `[]` even with spaces between, and requires every quote and bracket to be closed at the end. `()` stays legal, because `text()` and similar need it. It will let some invalid XPaths through, and that is acceptable; the priority is that it rejects no valid one other than the bare root path `/`, which it turns away for ending in `/`.

Tests should pin down that an unsupported CSS selector yields "invalid selector", and that `//a[`, `//a[ ]`, `//a/`, `//a[@x='b` and `//a)` are rejected. They should also check that `//a[@x='[']`, `//a[text()='x']` and plain `//a` still produce a "findelements" request with the XPath unchanged.